The F1 help test only checks the case where the desktop can open the local help page. When nothing can open it, as on a bare desktop, the user should get a message saying where help/index.html lives, and that fallback needs to be covered by the test too.

Today RealWindowTest.F1OpensTheHelpPageOrSaysWhereItIs installs a "file" URL handler, triggers help, and checks that the opened URL's local path ends with help/index.html. It unsets the handler before that check and then stops, so the "says where it is" half of its name is never exercised. I mean to keep going in the same test: with the handler gone, opening the file URL should probably fail under the test platform. The window should then fall back to a message box. I still need to check that the help action really does that.

I am reusing the existing modal script rather than writing a new test. I push a step that reads the QMessageBox text and accepts it, then trigger the m_help action again. I assert that the captured text ends with help/index.html, so the path is pinned without fixing the rest of the wording. If the modal is not a QMessageBox, the cast gives null and the step crashes rather than failing cleanly. A guard there may be worth adding.